The header that hosts include to release file buffers also declares the library's own buffer creation, loading and damage-check calls. As the library moves to explicit exports, hosts should see only the one release call, and the internal calls should stay internal.

Today the host-facing buffer header declares f_create, f_attach_name, f_load, f_destroy and f_damaged together. Only f_destroy is a host call; it is extern "C" and has to be exported now that f_buffer and the pipeline functions carry SCANLIB_API. I could mark every declaration there with SCANLIB_API, but that would commit the library's exported surface to internal helpers that hosts never call. Instead I move those four declarations into the internal header, which already holds f_create_unfilled and f_map_descriptor. Each gets a short comment on what it returns: null from f_create when memory runs out, and -1 from f_attach_name and f_load on failure. That header then needs <cstdio> for std::FILE and <string> for the path.

Library sources that reach f_create, f_load, f_attach_name or f_damaged through the public header probably need to include the internal one instead; that still needs a look. A build check should confirm that host code compiles against the public header alone, that f_destroy is exported, and that the moved functions are not. A test should also confirm that a second f_destroy on the same record does nothing.